The over-temperature dialog on the holding screens is built up front with the rest of the screen and sits hidden until an alarm fires, even though most sessions never raise one. It should only come into being when the first ambient alarm goes active, and it should then show at once. This keeps start-up leaner without changing what the user sees.

Today the holding screen creates overTempDialog when the page loads and only toggles its visibility. The tests reflect that. shellRunsBeforeTheHoldingBackEnd checks that the item exists but is not visible. overTemperatureDialog fetches the dialog before the alarm, asserts it is hidden, then sets ambientAlarmActive on m_holding and expects it to become visible. I want the dialog created lazily instead, probably behind a Loader or something similar in the QML, activated by ambientAlarmActive. So before the first alarm there should be no overTempDialog in the tree at all.

The tests need to follow. Before the alarm they assert that item("overTempDialog") is null. After ambientAlarmActive is inserted they look the item up again, and they check that it both exists and is visible in the same step. That pins down that creation and showing happen together. The later title check and screenshot path stay as they are. I still need to check whether the dialog should stay created after the alarm clears, or be torn down, and keep the lookup by objectName working once it is nested inside a loader.